When gvcli's status action prints controller or door state, each row shows only bus, unit (and door) numbers and the state. An operator then has to look up which numbers stand for "Entrance" or "Warehouse" in the installation's configuration. The status rows should also show the controller or door name taken from the installation's database. There should be an option to point at the program folder and data source that hold those names. When no names are available, or a unit has no name, the row should show "-". Existing callers should keep working.

Today controllerStatusRows and doorStatusRows take only the raw status string (plus the bus for doors). They build rows through a shared row helper that pads bus and unit to two digits and appends the state text. The header is "BUS UNIT STATE" or "BUS UNIT DOOR STATE". The door variant fits the door number into the state argument, which is awkward once another column has to go between the door and the state. Nothing in this path knows the names, so the output can only be numbers.

I plan to give both functions an optional pointer to a name table: a ControllerStatusTable for controllers and a DoorNameTable for doors. The default is nullptr, so the existing calls without a table still compile and simply print "-". I am choosing a pointer over a required reference because the names come from a database that may not be configured or may fail to load. In the CLI, the tables are filled only when --folder is given and the load succeeds; a load error is reported and the output falls back to unnamed rows. I will drop the row helper in favour of a small number formatter and a nameOrDash function. nameOrDash trims the name, substitutes "-" when it is empty, and left-justifies it to 12 characters so the STATE column stays roughly aligned. The headers gain a NAME column. Long names will push the state column out of line, but tests split on spaces, so that only affects looks. A name containing spaces would split into several cells; the tests use single words.

On the CLI side, --folder and --data-source (default "GvcsServer") are needed. I also need a loader that reads T_BUSNO/T_Addr/T_Name from CCONTCS and T_BUS/T_Addr/T_DoorNo/T_Name from CDOORCS through the database layer. The header for ReplyVerdict must include the status tables header. I still need to check how the tables' entry() behaves for a bus/unit that is missing from the table; I expect it returns an empty name.

The test should pin down the new header cells and a named controller row, for example "00 03 Entrance up". It should also cover an unnamed row at the last index, which shows "-". One call without a table checks that the default still works. For doors, it should check a named door ("Lab" at bus 2 unit 1 door 2) and unnamed doors that show "-". The row counts, 65 and 181, should stay as they are.